Nothing checks what receive limits each hub operation asks for: buffer size, reply bound, and timeout. The write commands, the short-reply commands (restore defaults, reset, write description), and the query and identify commands each need their own settings. A wrong limit could cut replies short or time out too early and nobody would notice. I want these per-operation limits pinned by tests so that a regression shows up at once.

The library already turns each Operation into a ReceiveLimits value through windowLimits, and the window-mapping tests already cover how reply text maps to a ReplyClass. Nothing yet checks the limits themselves. The write operations (set, save, change password, enter firmware update) should use buffer 32, bound 32 and 2 s 100 ms. Restore, reset and write description also use buffer 32 and 2 s 100 ms, but their bound is 10 because their replies are short. Identify and GetPortStates use buffer 100 with bound 32 at 0 s 500 ms. ExtendedIdentify uses 100 for both buffer and bound. The identify entry is the one the search uses, and I want a comment saying so.

I'll write one table-driven test covering every operation. I'll compare the four fields together through std::tie, which needs the tuple header, rather than writing forty separate expectations. Each failure message streams the operation as an int so the failing row is easy to find. On the panel side, a recording link should keep the limits each command asks the link for, so they can be checked against the matching limits. That ties the two layers together and means a limit can't quietly drift in either one.